On first run the app opens the folder chooser before any notes folder is set. If the user cancels it, the window is left empty. The detail area shows only a plain "No note selected" label, and nothing on screen lets the user pick a folder again. The window should explain that no notes folder has been chosen yet and give a button that opens the chooser. Once a folder is picked, that prompt should go away. The chooser should also start in a sensible place (Documents/Notes, falling back to Documents) and not the working directory, which is often home.

When the store has no selection, the detail side of ContentView currently shows a bare QLabel, and the test finds it with findChild<QLabel*>. That placeholder doesn't know whether a folder is set at all. After a cancelled first chooser, the user sees an empty list with "No note selected" and has no way forward. The chooser itself is QFileDialog with no directory set, so it opens in the process's current directory. When the app is launched from a menu that is home, and pressing Enter there would pick home.

I'll make the empty placeholder a small view that exposes its label and a choose button. A setNeedsFolder flag switches the text to a "No notes folder is chosen yet." message and shows the button. ContentView gets an accessor for that view and a connectFirstRun step. It ties the flag to the store's folderURL being empty, re-evaluates on folderURLChanged, and routes the button's request to NotesStore::chooseFolder. I prefer this to popping the chooser again by itself, because a user who cancelled shouldn't be nagged. The start folder goes through FolderAccess::chooserStartFolder, which the dialog panel calls. That function still has to handle a file sitting where Documents/Notes or Documents should be; the FolderAccess test expects "/" when neither folder is usable.

The tests should pin down three things. With a folder set, deselecting shows "No note selected" with the button hidden. In the chooser-without-folder test, a cancel shows the missing-folder message and a visible button. Clicking that button presents the panel a second time, and answering with a folder shows the editor and hides the button.